Node tests that start a service which cannot listen currently see the fake clock's sleep return at once, so a service that retries for ever spins in the test. The fake clock should let such a retry loop stay parked until the test stops it, so the tests stay stable.

Today FakeClock::SleepFor counts sleeps in sleeps_ and, as far as I can tell, advances unix_ms_ and returns right away. A listener that cannot bind keeps retrying. In NodeTest the fake resolver knows no "localhost", so a service started there loops through retries without pause and burns CPU until shutdown. I am adding an opt-in mode, SetBlockingSleeps, backed by an atomic blocking_ flag. In that mode a sleep waits until its stop_token is requested instead of advancing the clock. Making every sleep block would break the existing tests that rely on Advance-style progress, so the default stays false. The flag is atomic because the service thread reads it while the test thread sets it.

SleepFor's body, in the source file, still has to honour the flag. It should probably use a std::condition_variable_any wait on the stop token, and then return false once stopped. NodeTest turns the mode on in its constructor. It also sets put_server off in env_, since the put service is on by default, and the expected logs gain the "Put service disabled" line. A test should confirm that a blocked sleep returns promptly on request_stop and that sleeps() still counts it.